Every emission-screen test case repeats the same fixture member, the same user reference and the same start, open, close and stop slots. Copies like this drift apart. I want that lifecycle written once and shared, while each case can still adjust its own setup.

Today CompanyStrip, like ReportCommands, EmissionRetrieval and EmissionWithServer, derives straight from QObject. It owns an EmissionFixture and a ScriptedInteraction reference to its user, and it defines its own cleanup and cleanupTestCase, which only close the screen and stop the fixture. Those two bodies match the other cases line for line, and so does the fixture plumbing. I'll give them one QObject-derived base in the fixture header. The base holds fixture_ and user_ as protected members and has protected slots for initTestCase, init, cleanup and cleanupTestCase. Each case class then keeps only its test slots.

CompanyStrip is the odd one out. Its init also calls activate() between opening the screen and resetting the user, and it has its own initTestCase. So it keeps declaring and defining those two slots. QtTest looks slots up by name and probably takes the most-derived one, so its versions replace the shared ones instead of running alongside them. Its cleanup and cleanupTestCase come from the base. I still need to check that its initTestCase starts the fixture, because the base version will no longer do that for it. The other cases have to move to the base at the same time, and the existing tests should pass unchanged.